When a launcher update is found while a game is running, the install waits for play to end and then swaps the executable. Two things go wrong in that wait. If another running launcher installs its own version meanwhile, possibly a newer one, this install still swaps in its older download and steps back over it. And the windows close right after play ends, so whatever the player was just told, such as a cancelled launch or a non-zero Minecraft exit code, is lost. The waiting install should leave a changed installation alone, discard its own download, and tell the player why. A message from the play that just ended should be shown by the next launcher.

Today `install_launcher_update` checks that the folder is writable and that the running file may be replaced. It resolves the data folder and paths, and then waits in `close_play_when_idle` until the play activity is idle. After the wait it opens the staged executable through its checked descriptor and starts it with `--apply-portable-update`. Nothing between the first checks and the start looks at the installed file again. That wait can be as long as a whole game session. Another launcher can finish its own swap during it, and this one would then replace that work with its own download.

I'll record what the installed file was when it was checked: device, inode, size and modification time, from `stat` on `running`. Just before starting the process, I'll compare against a fresh `stat`. A rename-over by another launcher's swap changes the inode, and a write in place changes size or mtime, so this tuple covers both without reading the whole file. Hashing the executable would also work, but a digest of a file that is already there costs more and tells me nothing extra about whether someone replaced it. If the stat fails or differs, I return a launcher-update error saying another launcher replaced the file and the player should restart to open the installed version. `OpenGateOnFailure` is still armed at that point because `gate.leaving` is not set yet, so the play gate reopens and the player can keep playing.

The download is no longer the next step, so I'll remove it, but carefully. The name `paths.staged` might by now belong to another launcher's staged file. So I'll unlink only when `fstat` on the descriptor I already hold (`held`) and `lstat` on the name agree on device and inode. Using `lstat` means a link placed at that name is compared as itself and never followed. If they differ, I leave the name alone. The unlink's own result doesn't matter; the error is returned either way.

For the notice, `close_play_when_idle` gets an out-parameter `waited`, set inside the callback that already emits `launcher-update-waiting` once. After the swap is started and `gate.leaving` is set, and only if the install actually waited, I'll take `app.page_play_flows.notice()`. If there is one and `app.data_folder` is available, I write it with the new launcher-notice helper so the next launcher can take it once. If the install never waited, no play just ended, so a stale notice shouldn't be carried over. A failed write is ignored on purpose, because keeping the player on the old version over a message isn't worth it. Writing after the start keeps a notice from appearing for a swap that never began.

Other parts have to move too. The page flows have to remember the text passed to `end_play_flow` and forget it when a new press begins. There needs to be a `take_launcher_notice` command that reads and clears the notice. Probably the swap also needs to keep its own hold on the staged file once the installer exits, so that a launcher started then doesn't treat that file as abandoned. That needs a look in the apply path.

Tests should pin down the following. A launcher renames a new file over the installed one during the waiting event; the install then fails with the new message, the installed bytes stay the other launcher's, the staged download is gone, and play can begin again. A notice from `end_play_flow` is kept, cleared by the next `begin_play_flow`, ignored when it isn't a string, and taken only once. A notice is written after an install that waited, and none when it didn't wait.